Switching a connection to read-only access today only makes the driver's own statements refuse data-changing SQL. The underlying JDBC connection stays writable, so a query that calls a function which writes still changes data. A read-only connection should be read-only at the database too.

Right now ConnOption handles OPT_ACCESS_MODE by storing c->readOnly and returning 0. The statements check that flag and refuse data-changing SQL by its kind. Nothing tells the JDBC Connection, so a SELECT that calls a writing function still gets through. I want to call Connection::setReadOnly alongside the flag, as the neighbouring cases already do for auto-commit and isolation. I only call it when c->connection is non-null and the new value differs from c->readOnly, which avoids a needless round trip. If the call fails, I return its code and leave c->readOnly unchanged, so the flag never claims a mode the driver refused. With no connection yet, only the flag is stored. Whether the flag is later pushed to the connection when it opens still needs a look.

PostgreSQL's driver applies read-only only inside transactions it begins itself. In auto-commit the setting alone does nothing, so its data sources also need readOnlyMode set to "always" unless the user's own text names that property. A test should open a read-only connection in auto-commit and call a writing function through a query. It should expect the write to be refused. It should also check that toggling read-only back off allows the write again.